Several registry store tests wait for a child writer to take at least 20 writes before killing it. They do this with a hand-rolled poll that gives up after a fixed number of short sleeps. On a slow or busy machine that cap can run out before the writer gets going. The test then kills the child too early and checks a store that has barely been written. The wait should follow the test's overall time limit instead of its own fixed cap.

Both kill tests, the plain writer and the batch writer, spin up to 400 times with a 5 ms sleep. They read the "last" or k3 "n" qword until it reaches 20, then send SIGKILL regardless. That is about two seconds. If the child is slow to start, the loop just falls through and the test goes on with few or no writes. That does not hold up the consistency claim the test is making. The same ad-hoc loop with its own arbitrary cap is scattered across other test files. The shared time-limit header now offers a polling WaitUntil whose bound defaults to TimeLeft(), so it moves there from the child-process header. I'll include that header and replace each loop with a WaitUntil on the threshold condition (value >= 20). That way the wait lasts as long as the test is allowed to run, not some local guess.

I keep the return value unchecked here, as the old loop was. After the wait the tests kill the child and go on to check the store, so a wait that never reached 20 is not itself reported as a failure here. Asserting it could be a follow-up. WaitUntil polls every 10 ms rather than 5, which barely matters against a threshold of 20 writes. The callers elsewhere get the same treatment, and the child-process header now pulls in time_limit.h, so existing WaitUntil users still compile.